Several test programs each build masked WebSocket client frames in their own way: a bench helper, the unit-test frame builder, a hostile-budget helper that uses a zero key, and a header-only builder. These copies drift apart and duplicate length-encoding and masking logic. Wanted: one shared way for every test to build client frames, including forced length forms, unmasked frames and header-only frames, so they all encode frames the same way.

This file defines append_client_frame, which writes the opcode byte, picks the 7-bit, 16-bit or 64-bit length form from the length, appends the mask, and XORs the payload in place. It always masks and always chooses the shortest length form. The unit tests need an unmasked variant and a forced length_form. The hostile tests need the 64-bit form and a header with no payload. So this version cannot serve them, and each test keeps its own copy. Rather than widening this bench-local function, I'm moving it into a shared test-support header. That header takes a nullable mask and a length_form, and it also offers a header-only entry point. This file then drops its definition.

Callers in this file or elsewhere in the bench probably still call the old function. I need to check whether they now include the shared header and pass the new arguments. Tests should pin down the boundaries at 125, 126, 0xFFFF and above. They should also check that forced forms are honored, that a null mask clears the mask bit and appends no key, and that the payload XOR cycles through the key correctly.